Every position line pays to find its first fifteen commas by scanning sixteen bytes at a time, yet lines from one receiver almost always put them in the same places. Finding them should be cheaper for such runs, and no line may ever decode differently from how it would on its own.

Today positionFields scans the text from the fifth character in sixteen-byte masks, pulling commas out with a data-dependent loop until it has the fifteen that end fields 0 to 14. For a typical MSG line that is several masks and many unpredictable branches. The type, IDs, Mode-S ID, dates and times are of fixed width, so the head of the next line usually has its commas where the last one did. I want the Decoder to keep, per instance, where the commas of the last line's first 64 bytes fell: a mask, a span up to the last of them, a count capped at fifteen, and the offsets as bytes. One comparison of the new 64-byte comma mask, within that span, against the remembered mask then confirms the layout, and all offsets are copied from it.

If the check fails, the offsets are rebuilt from the mask and remembered. Any commas still missing come from one 64-byte mask after the last known comma, and then the old sixteen-byte loop. The edge cases are a last comma at byte 63, where the span must cover all bits, a head with no comma, and lines where fields 13 and 14 lie past that second window. The test has to decode every pair of mixed-layout lines in sequence and compare counters, coverage table, sink and contact with fresh decoders.